The general journal weighs the bank balance only when a bank credit is keyed. In the lines grid, a user can raise a bank credit, lower or clear a bank debit, or delete a bank debit line. Each of these leaves the entry taking more from the bank integration account than the bank holds in the books, and nothing warns about it. Such steps should bring up the same "you have only … in the bank" question as keying a credit. If the user answers No, the line should stay exactly as it was. Steps that take no more from the bank should ask nothing.

Today the bank warning runs only on the keying path, through the bankWarning overload that takes the line's account and credit text. Edits in the lines grid go straight to setStagedAmount. deleteStagedRow asks its own yes/no question and then calls StagedLines::remove. Neither path looks at the bank. The rule is about what the whole entry takes from the bank, its credits less its debits on the bank account. So a grid edit that raises that net amount can pass the balance unchecked, and so can a delete of a bank debit.

I want one gate, bankAllows, that takes a description of the step: a row id, an optional side and an optional amount. With no side, the step is a delete. A new bankWarning overload in JournalPosting works out the net taken before and after the step and returns a question only when the step raises it above the balance. Both database handles go in because the staged lines live in SystemDb and the balance lives in the general database. That keeps the rule in JournalPosting and out of the window. A read error is shown as critical and treated as a refusal.

For a grid edit I add storeLineAmount, which intercepts Debit and Credit fields, matched case-insensitively. It parses the typed text with StagedLines::readAmount, and empty text means the side is cleared. A parse error comes back as the error. On No, it returns the row's current value from the model so the cell reverts. If the row isn't found it returns an empty QVariant. Other fields go through to setStagedAmount unchanged. For a delete, the bank check comes after the delete's own confirmation, so the user isn't asked about money before agreeing to delete. The grid still needs to be wired to call storeLineAmount instead of setStagedAmount directly, and that wiring needs a look.

A test should start with the bank holding 500.00 and an entry that debits the bank 100 and credits it 550. Raising the credit to 650 warns, No keeps 550. Lowering the debit to 40 warns, and Yes stores it. Deleting the debit warns after the delete prompt, and No keeps the line. A change that takes less from the bank asks nothing.